Opening a project in the viewer takes too long to reach the first frame. A program that has already opened one project pays again for a fresh GL context every time a view opens. Building the pivot finder also starts inside the render of the first frame, where it competes with that frame. Opening a second or later project should show its first frame sooner. It should also draw exactly what a freshly created context would draw.

Right now OglView::initWithFrame calls platform::gl::Context::create every time. The destructor frees the textures and the gyro textures, and the context goes with the view. I want the destructor to hand the emptied context to a keeper once its objects are deleted. initWithFrame then takes it back at the size it asks for, and makes a new one only when none is kept. The keeper holds a single context. A second context handed over is dropped, and a size no context can take fails with an error whether or not one is kept. The risk is leftover GL state, such as the gyro overlay's blending, its texture, or a flash. A test should open a view, leave that state behind, close it, and open a second view. It should check that the second view gets the same context and draws the same frame as the first view did on a new one.

Separately, OglEngine::render starts the pick build inside the first frame. I move that into a startPickBuild the engine exposes, guarded on a mesh being present. drawView calls it after the pixels are read back, so the build runs beside the following frames. The engine's header comment then needs updating.